The firmware update can report a failure that never happened. When one file has been sent and the next begins, the progress window can briefly see "not busy and not succeeded" and close with "update error" while the update is actually going fine. There is also no way to stop an update when the program is closing: the thread keeps sending every remaining file. The window should always see one consistent state. On shutdown, no new file should start, the run should end as "cut", and the user should be told which files were not sent.

Today the thread reports through three separate atomics that the window polls: UpdateBusy, UpdateStepOk and UpdateDone. The window reads each one on its own and infers the state from the combination. After a file succeeds, Execute sets UpdateStepOk to 1 and then UpdateBusy to 0. For the next file, sendOne first sets UpdateStepOk back to 0 while UpdateBusy is still 0, and only then sets UpdateBusy to 1. A timer tick in that gap sees busy=0 and stepOk=0, which Timer1Timer treats as an error, so the window finishes with "update error". The old comment about publishing success before dropping busy handles only one of these transitions. Any ordering of three independent writes leaves some gap like this.

The fix is a single atomic value, UpdatePhase, with the values Sending, FileSent, Done, Failed and Cut. The thread writes it as one store and the window reads it as one load, so there is nothing to reorder. I considered guarding the flags with a mutex or a sequence counter instead. That adds locking on both sides when the real problem is that three flags encode one state. Start and sendOne both set the phase to Sending, and a successful send sets FileSent. The fail lambda goes away in favour of an end(phase) member, which writes the final phase and then finished_. Because of that order, Finished() being true means the phase has already reached an end. UpdateEnded names the three end phases.

For stopping, I add a stop_ flag. The loop checks it before each file and never in the middle of a transfer, so the current file completes within its own limits. When the flag is set, the thread records a note listing the remaining file names joined by ", " and ends as Cut. Some edge cases: if stop is requested before the first file, every name is listed. If it arrives while the last file is being sent, the loop simply ends and the run is Done, with the downloads deleted as before. The per-iteration reset of UpdateDone disappears because Done is now only ever written at the end.

Other code has to follow. The window's timer switches on one phase load and gains an "update cut." message. Its finish() should no longer block on a thread that has not finished, so it joins only when Finished() is true. TPrscBar needs a way to request the cut and join. The download path should also refuse to start an update when cancel is already set. The header comment and the UpdateState fields change to match.

The tests should check the phase instead of the flags: Done for a full run, and Failed for a damaged image, an empty item list, a send failure or a wrong model. A new test should request a stop partway through a run and check for Cut, that no further file is sent, and that the note names exactly the files that were not sent.